Several source files, this monitor header among them, do not match the project's agreed formatting. Some lines run past the column limit, and namespace-closing comments use a different spacing. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and reviews stay readable.

In this header two lines run too long. One is the declaration of the "to Wpt" card's string fields in CMonitorTexts, and the other is the SetAlertSound declaration in the monitor class. The closing namespace comment also uses two spaces before the slashes, while the files being brought into line use three. Nothing is logically wrong here. The need is consistency with the formatter's settings, which the other files are also being run through: long parameter lists get wrapped, trailing comments get three-space padding, and empty constructor bodies get collapsed.

I'd rather apply the formatter's output than hand-edit only the worst lines. Then the next automated run won't churn these files again. The one rule is that nothing semantic moves. Field order, default initialisers such as leftArrow = false, and parameter types all stay exactly as they are. The implementation of SetAlertSound has to wrap the same way as its declaration. No test should change, and the existing build and test suite passing unchanged is the check.